Every Win32 dialog test fixture builds its own services from scratch: a temporary folder, a settings file inside it, and the embedded resources. The copies have already drifted; one passes the resource store an extra folder and the others do not. I want the test fixtures to share one setup for these services, so that new dialog tests get the same environment without copying it again.

Right now the conversion, main and dialog-texts fixtures each derive straight from ::testing::Test. Each one creates a TempFolder, emplaces a Settings on "Velmora.INI" with "c:\\", and emplaces a ResourceStore from EmbeddedFiles(). Each one then builds Services from its own sink. Only the conversion fixture keeps root_ and has a Stored() helper that reads the settings file back. It also builds its ResourceStore with an extra root_ / "resources" argument. The cause is plain duplication, and the drift shows it.

I will put a gtest base fixture in the Win32 test support header that all three fixtures will include. It will own the temp folder, root_, settings and resources, and offer Stored() to all of them. That header then needs gtest, <filesystem>, <optional>, <cstdint> and the platform headers. I choose a base class over a free helper because fixtures and TEST_F bodies can reach inherited members directly. The sinks differ (WatchingSink, RecordingMessageSink), so the base takes the sink as a parameter through ServicesWith and does not own one. The texts fixture overrides SetUp, so it must call the base SetUp before it builds its reader. The shared store drops the "resources" folder argument, so I still need to check that no conversion test depends on it. The now-unused includes come out of the three test files. The existing tests are what must keep passing. Stored() should return an empty string while nothing has been written.